Throwing an OpenSSL error that carries only a message means passing meaningless placeholder arguments, and formatted texts must be built by hand first. A failure with nothing in OpenSSL's queue and no caller text also ends up with an empty message. Errors should be raisable from a message and its format arguments, and such failures should still say something.

Today every site that raises EOpenSSLError without an OpenSSL queue entry calls it as (0, nullptr, nullptr, text). What those leading zero and null slots stand for is unclear, but no caller fills them. DecryptStream even calls Format(ZtText::NoPackage, {format}) itself before passing the result on. I am moving the constructor to a message plus format arguments, so callers pass ZtText::NoPackage and {format} directly. RaiseOpenSSL first runs CheckOpenSSLError on its text. If that does not throw, I fall back to ZtText::OpenSSLFailed when the text is empty, so the failure is not reported with a blank message.

Every throw site has to move to the new form, including the tests. In the DescribeSizes test, an error built directly with an empty message and no arguments must still make Describe() return the empty string. The twenty-five-character text must still get ZT_E_BUFFER_TOO_SMALL from DescribeOpenSSLError when the buffer holds 10 bytes. The empty-text fallback lives only in RaiseOpenSSL, so a test of that function should pin that case separately.